On Windows systems where the ANSI code page is set to UTF-8 (the "use Unicode UTF-8 for worldwide language support" option), converting a wide string to a narrow one while checking whether the conversion was lossless produces a string of NUL characters instead of the text. Folder paths passed on in narrow form end up unusable. The short-name fallback for folders can also return an empty path if the lookup fails. Conversions should yield correct text on these systems, and the folder fallback should never hand back an empty or truncated path.

Narrow sizes the output with a first WideCharToMultiByte call, then fills it with a second call. When the caller wants to know about loss, it passes &used_default. For CP_UTF8 that argument must be null, and the call fails when it is not. CP_ACP resolves to UTF-8 on these systems, so the second call fails. The buffer stays all zeros and used_default stays FALSE, so the caller gets a NUL-filled string reported as lossless. The sizing call passes null and succeeds, which is why the length looks right. The fix is to ask about default characters only when GetACP() is not CP_UTF8. With UTF-8 every character has an encoding, so reporting lossless is correct there. I also hoist the size cast into a local and leave a comment on why the flag is conditional.

NarrowFolder first asks GetShortPathNameW for the required length, then calls it again, but it never checks the second result. If that call returns 0, short_name is resized to empty and Narrow reports lossless, so an empty path comes back. A short name should not be longer than the long one, so I size the buffer at folder.size() + 1 and make a single call. If the result is 0, or not smaller than the buffer, I fall back to the original text. Tests should cover a non-ASCII folder under a UTF-8 code page producing correct bytes, and a path with no short name falling back to the lossy text rather than an empty string.